The Lisp interpreter treats every read the store cannot answer as though nothing were stored there. When the store fails a read of a cons cell, a definition, or a chunk the clean-up search picks, the interpreter carries on. A failed cell read calls the value an atom, a failed definition read treats the application as data, and a failed clean-up gives back the noisy vector. The result looks like a real answer but is built on data that was never read.

The evaluator and the printer should instead fail with the store's error. The answers already decided for a genuinely absent item should stay as they are.

Today several points in the interpreter fold any failure into a fallback. `cleanup` returns the noisy vector when the search cannot be made, when the view cannot be opened, or when `first_picked` fails. `is_atom` returns a plain bool. `head_if_cell` turns any `car_of` failure into "no head". `apply` moves on to the non-function paths whenever `lookup_function` is not ok. `evlamb` checks the head of its result with a `car_of` whose error it ignores. Each of these is right when the item really is not stored, and wrong when the store failed. An injected read error is indistinguishable from "absent", so the program quietly prints a different answer.

The cause is that one `hv::Result` carries both meanings. I want a three-way outcome at the read sites: found, a confirmed absence, or a real error. The absence case is recognised by comparing the error against the `NotFound` "item not found" error that `chunk_if_item_exists` gives. A `half_of` helper takes the chunk read, maps an absence to a not-found half, and propagates any other error. It also propagates errors from `cleanup`, which now returns `hv::Result`.

On top of `half_of` I build two pairs of functions. `car` and `cdr` keep treating absence as an error. `car_if_any` and `cdr_if_any` hand back an optional. `find_function` replaces `lookup_function` in `apply`, so only a missing name or definition, or a definition whose code the role does not release, falls through to the data path. `is_atom` becomes `hv::Result<bool>`, and every caller has to unwrap it: `ev`, `ev_until_done`, `eval_atom`, `apply`, `evshorn`, `apply_one`, and probably the printer. I could have kept the bool and logged failures, but then a single bad read still yields a plausible wrong answer, which is exactly what I am trying to stop.

There are edge cases to handle. A release that fails is not a store read, so `half_of` treats it as absence rather than as a store error. For the definition lookup, the read view has to stay open until the clean-up has returned. Values that are not sparkles never touch the store and keep their current atom answers.

The existing tests that call `is_atom` and `cleanup` have to unwrap `.value()` now. To test the new behaviour I build a store wrapper around the in-memory substrate. Its views log every read: the key for `key_exists` and `get`, and the selector start for `scan`. Any one chosen read can be made to fail or to find nothing. Writes go straight through, and the setup and parsing steps are not logged.

The first test runs a handful of programs: atom tests, cdr, printing a dotted list, a defined function, shadowing, currying, and a COND run to a fixed point. For each program it faults every item read, plus every posting read whose place in the order of reads is a multiple of 97, one at a time. Each faulted run must end in the injected error, reported as an eval or a display error. The second test finds the key of one specific cell, definition, or search prefix. Making that read find nothing must give the answer already decided for an absent item. For example, the atom test answers T, the printer ends the list, the application is returned as data, the clean-up returns an unnamed vector, and substitution loses its shadowing. Making the same read fail must instead give the store's error.